A long recording split into many MP4 pieces makes the saved-output tracker keep every file it has ever watched, so its bookkeeping grows without bound. It should also report total bytes written and how many files have been started, not only whole frames on disk.

Today Mp4Saved keeps a File entry for every sink that Watch sees, each holding a ref on the sink and a vector of fragments. Frames() walks the whole list on every call. A multi-hour recording that rolls over to a new file each piece leaves that list, the held sinks and their probes growing for the life of the object. The probe id from gst_pad_add_probe is never kept, so the probe can't be removed when an entry is dropped.

My plan is to keep only the last few files. When Watch adds a new one and three are already held, I fold the oldest into running totals (frames_, bytes_, files_done_). Then I remove its probe and release its sink in one helper, Forget, which the destructor also uses. A file three back is long closed, so folding in its WholeFrames count now won't miss later fragments. The probe id is stored back under the mutex after the probe is added. The probe may fire before that store happens, but Saw doesn't read the id, so that gap is probably harmless. Bytes() and Files() add the totals to the live entries. A test should pin down that the counts stay the same across more than three files, with the list staying short.